When a settings write is killed partway, for example by a crash or a signal, the half-written temporary file it created beside the target stays in the folder for good, and every such crash adds another one. Later writes should clear away these leftovers. They must not touch anything that is not plainly a dead writer's own file: a temporary file whose writer is still running, one owned by another user, a link, a folder, a file made for a different target, or any name that does not follow the writer's own pattern. Today the folder only ever collects more of this debris.

Today `write` calls `createBeside`, which tries up to `kMaxTemporaryNames` names of the form dot, the first `kNameKept` characters of the target name, dot, a number from `std::random_device`, then ".new". It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fills and syncs the file, closes it, and `renameat`s it over the target. If anything fails, it saves errno, unlinks the temporary file and maps the error. That covers every failure the process lives through. A killed process never reaches the `unlinkat`, so its file stays. Nothing can tell such a file apart from one a concurrent writer is still filling, so nothing ever removes it.

I want the naming, creation, replacement and cleanup in one place, a `NewFile` class in its own file. Whoever recognises leftovers then uses the same pattern and the same truncation to `kNameKept` that creation uses. A file left by a killed writer also has to be distinguishable from a live one. My plan is for `NewFile` to take an exclusive `flock` on its file for as long as it exists. The lock goes away when the process dies, so a leftover whose lock can be taken without blocking has no writer. `NewFile::removeLeftovers(folder, target.name)` runs before the new file is made. It looks only at names that match exactly, with a non-empty run of digits between the target part and ".new". It opens each one without following links and checks that it is a regular file owned by the caller. Only if the non-blocking lock succeeds does it unlink the file. A destructor that unlinks the file when it was never renamed also tidies up the early returns, which `write` currently handles by hand.

One subtlety: `write` reads errno after a failed `replaceTarget()` to choose between `AccessDenied` and `WriteFailed`. So `replaceTarget` has to keep the rename's errno across its own cleanup unlink, as the old code did with its saved `error`. The `close()` path needs no such care, since a failed close makes `complete` false and `write` then returns `WriteFailed` without reading errno. The `<random>` include and the two constants leave this file along with `createBeside`. Whether a failure to clean up leftovers should ever fail the write also needs a decision. I think it should not; cleanup is best effort.

The tests should pin down the following. A killed writer leaves exactly one extra entry, and the next successful write brings the folder back to one entry. For removal, only the plain file ".f.dat.123.new" goes. It stays while someone holds an exclusive lock on it, and it stays when it belongs to another user (root only) or is a link or a folder. A file for another target, such as ".g.dat.123.new", stays, and so do names whose middle part is not all digits or is empty.